Clicking the value of a subquery condition (an "is in" operator whose value is a subquery) opens no editor in the panel, so users cannot author these conditions. The panel should open its modal subquery dialog by default. Tests also need a way to build the panel's query and read its SQL, so the generated statements can be checked against the sample database.

At present the panel constructor creates menus, the add-row label and applies the SQL options, but it never sets SubQueryEditor. A subquery value label therefore has nothing to call when clicked. I'll include the subquery dialog header and assign EditSubQueryInDialog as the default editor at the end of the constructor. A test can still clear the hook, and the existing condition test that expects a click to edit nothing has to set SubQueryEditor to nullptr so it doesn't block on a modal dialog.

For SQL tests over the nwind model, I want thin public forwarders on the panel rather than having tests reach into the query result. BuildQuery calls FQResult->BuildQuery so GetSQL then returns the statement. A static FormatSQLNumber delegates to TQueryResult. GetSQLValue(Condition, Index) forwards to FQResult. The header needs these declarations. The new tests should pin down that the generated SQL, across the syntaxes and link types, actually runs and returns the expected row counts through the gate.